The copy panel's free-space check works from a plain byte count, with -1 meaning unknown. The panel is meant to reckon free space in thousands of clusters: free clusters divided by 1024 (whole blocks only), times bytes per cluster, times 1000. Its "You have / You need" figures and its enough-space decision should follow that reckoning, not the raw byte total. The free-space source should report clusters and cluster size, with an empty value for unknown. Otherwise the "exactly enough" case and the message figures come out different from what the panel is supposed to show.

Today the tests hand the fake file system a byte count, such as 119,999,999 or 440,000,000, and use -1 for unknown. The panel compares that count directly with what the copy needs. For the main copy set that gives "You have: 119,999,999 bytes" and "You need: 1 bytes more", so the need is 120,000,000. The panel should instead reckon in thousands of clusters: free clusters integer-divided by 1024, times bytes per cluster, times 1000. A byte total throws away the cluster count that this rounding depends on. So the free-space query has to return the count and the cluster size as a pair, and a default-constructed, empty value stands for "unknown" in place of -1.

With 30,000 clusters of 4096 bytes, 29 whole blocks count, which gives 118,784,000 bytes. The shortfall against 120,000,000 is then 1,216,000, and both figures need thousands separators in the message. The boundary case matters most. 110×1024+1023 clusters of 4000 bytes must still count as 110 blocks, 440,000,000 bytes, which is exactly the movies' total. That pins down that leftover clusters are dropped and that equal counts as enough. The movie-copy success test gets a plain 110×1024 clusters. The unknown case should still show "Internal GetDisk error!" and then copy anyway.

Besides these tests, the fake file system's free field and probably the real free-space query need the new shape. The panel's arithmetic should probably use 64-bit values, since blocks × cluster size × 1000 quickly passes 32 bits on larger disks. The check that the query is asked about the program folder stays as it is.